On a minimal desktop, or in a session whose D-Bus session bus is gone, the application can crash. The caret reader goes on using AT-SPI even when no accessibility bus is reachable, and libdbus then aborts the process. When there is no accessibility bus, the caret should count as unknown and menus should open at the pointer. Everything else must keep working: hotkeys, the agent request interface, the history menu. Separately, when the session ends with SIGTERM, the application should shut down the same way a normal quit does, closing the store and exiting with status 0. Today it is simply killed.

Today `AtspiCaretReader::connectToBus` marks that it has tried, then creates its own GLib main context, hands it to AT-SPI and calls `atspi_init`. Nothing checks beforehand whether an accessibility bus exists at all. If `AT_SPI_BUS_ADDRESS` points at nothing, or the session bus is dead, AT-SPI passes the missing connection on to libdbus, and libdbus aborts the whole process. Failing to read a caret should never take the application down. That feature is a convenience, and the fallback of opening menus at the pointer already exists.

The fix is to ask `atspi_get_a11y_bus()` first and return false if it gives nothing. No main context gets created in that case, `atspi_init` is never called, and no other AT-SPI call is made. I'd rather not call `atspi_init` and then inspect its status, because by that point the damage may already be done. Asking for the bus is the one call that reports the problem instead of passing it along. `m_tried` is still set before the early return, so the reader does not keep retrying. The caret simply stays unknown, which is the state callers probably already handle on other failures.

The second need is termination. Up to now, a SIGTERM at the end of the session kills the process without the orderly teardown that quitting gives, so the store is not closed the way it is on quit. I'm adding a small `TerminationSignals` object in `runApplication`, built before the `AppDelegate`. Its `received` signal logs the signal number and calls `QCoreApplication::quit()`. The signal is only acted on once the event loop runs, so the real handler does nothing beyond notifying the loop, and the shutdown path is exactly the one a quit takes. The new file itself still needs writing; the self-pipe or similar plumbing lives there.

For tests, in the X11 shell suite I want a case that runs the app twice. One run sets `AT_SPI_BUS_ADDRESS` to a nonexistent unix path, the other sets `DBUS_SESSION_BUS_ADDRESS` that way. Templates are enabled through the settings file so the agent path is live. Each run waits for `shortcuts.registered` and then waits a little longer, because the caret reader connects shortly after launch and the crash would come then. It then checks the process is still running, and that an `--agent-request` `list` call returns a reply containing protocol 1. It presses super+shift+v and sees a window appear, presses Escape and sees it go, and checks again that the process is alive. The test skips when xdotool is missing.

A second test terminates the app once its shortcuts are registered. It expects the process to finish within the timeout with NormalExit and exit code 0. An abrupt death from SIGTERM would show up as a crash exit, so this separates an orderly quit from being killed.